Imports that write every run's figures are slower than they should be, and figuresummary keeps a separate row for each account. For each day and fingerprint there can be several accounts, each with a few dozen figures. That makes the table several times larger than needed and multiplies the work of building the sums during an import. Figure summaries should be kept per day and fingerprint only. Adding a run's figures to them during an import should be cheap. Analyses of a single account should still give correct figures by reading that account's runs rather than the summaries.

Today FigureWriter accumulates its sums in an ordered map keyed by a four-part tuple of day, normid, accountid and figure. Every summed figure of every run with an exectime costs a separate tree lookup on that tuple, both for the lock time when the triggers are held and for each summed known and other figure. The account makes the key space several times larger than the fingerprint alone, and that carries straight through to figuresummary and its unique index. Taking the account out of the key shrinks the table and cuts the number of entries the import builds.

I'm also changing the shape of the in-memory store, not just dropping a tuple member. I'll hash on (day, normid). Each bucket holds a small vector of (figure, Sum) pairs in the order the runs first produced them. add() looks up the bucket once per summed run, stores it in current_ and resets hint_. addSum then checks the slot at hint_ first and only falls back to a linear scan, appending if the figure is new. Runs from one server usually give their figures in the same order, so the hint mostly hits. A vector is fine because a group holds a few dozen figures at most. KeyHash mixes day and normid with a multiplier; collisions only cost speed. The accountid parameter goes away from add and otherJson, so every caller of add has to drop that argument. writeSums also has to iterate the new structure and write three-key rows.

Beyond the writer, the schema becomes WITHOUT ROWID with PRIMARY KEY (day, normid, figure). Any triggers that maintain figuresummary probably still mention accountid and need a look. On the read side, readSummaries can no longer filter by account. readGroupFigures must route any request with an accountId to the per-run path, and the logdaysummary read loses its logsummary branch. The design notes in both files should say so.

Tests should check three things. Metrics for one account must equal those computed from that account's runs. Unfiltered metrics from the summaries must equal those from the runs. A run whose figures come in a different order, or include a new other-figure, must still sum correctly, which exercises the hint's fallback scan. One more edge: current_ is only set when exectime is present, so addSum must never be reached for an unsummed run.